The message reader keeps its own line logic, and it has drifted from the rest of the program. A line ends only at LF and a CR is dropped wherever it appears, so a bare CR never ends a line, and NUL bytes pass through. A read error looks just like the end of the file, so a truncated copy can count as a success. The reader works only on an open file, not on a message held in memory. The header scan also needs a way to hand back a line it read past the end of the header. Message reading should follow the same line rules as the shared line reader, report read failures, and accept any byte source.

Today MessageReader fills a private block of kMessageBlockSize bytes through FileHandle::ReadBlock and walks it itself. ReadLine stops at LF, silently drops every CR, and keeps at most kMailLineLimit characters. ReadPiece does the same in slices of kBodyPieceLimit and tracks midLine_ so that the end of the file can still close a half-read line. CopyRest writes what is left in the block and then keeps reading blocks until the file ends or the output fails. ReadBlock returning zero is the only signal, so an I/O error is treated as a clean end. A CR in the middle of a line vanishes instead of ending the line.

I could patch the loops for bare CR, NUL and errors, but there is already a LineReader that offers line, piece and rest-copy reads. I would rather build MessageReader on top of it, configured with LineEnds::kMail and the same block size. Then the reader, the header scanner and other code share one rule for where a line ends. I keep two constructors. One wraps the FileHandle's descriptor in an FdSource that the reader owns. The other takes any ByteSource, so a message in memory goes through the same path. Failed() and ErrorReason() pass through from the line reader. CopyRest calls NoteFailure on the output when the copy stopped because the source failed, not when the output refused more data. I need to check how FileHandle's own buffered reads relate to the descriptor position. Its DropReadBuffer seeks back over read-ahead, and the FdSource probably has to start exactly where the caller left off.

The header scanner currently reads one line past the header and threads it through a have/line pair. HandleContentType now works on a whole header field, and the scanner will use Lines() to read fields. The first body line it overreads has to come back through the message reader. So I add a single pushed-back line with a used offset. ReadLine returns the rest of it, cut at kMailLineLimit. ReadPiece hands it out in kBodyPieceLimit slices and reports complete once the offset reaches the end. An empty pushed-back line therefore yields one empty, complete piece. CopyRest emits the remaining part as a line before copying raw blocks, so the line end that was consumed when it was read is written back. Only one line can be pushed back at a time, which is all the scanner needs.

Other places have to follow. The header file gains the line_reader include and the new members, and its comment now states the new line rules and the failure behaviour. The header scanner moves to field-based handling. The move from text/conversions.h to platform/conversions.h goes along with this.

Tests should check that LF, CR LF and a bare CR each end a line, and that NUL bytes disappear. A file that fails mid-read should end the message, leave Failed() true and mark the output failed after CopyRest. A pushed-back line longer than kBodyPieceLimit should come back in correct pieces, with complete set only on the last. A pushed-back line should be written back with its line end by CopyRest. Reading from an in-memory source should behave the same as reading from a file.